When folio is installed and run with a program folder other than its own (for example one holding a per-user folioset.ini), it can no longer find wordstrip and the converters installed beside the executable. It falls back to PATH or fails with "not found". An installed copy should always find its own companion programs, ahead of whatever PATH holds.

ResolveProgram keeps absolute paths as they are and joins a relative path with a folder in it onto programFolder. For a bare name it first checks programFolder+name with access(F_OK). It then walks PATH itself, taking the first entry that is executable and not a directory. If nothing matches, it returns programFolder+name. Word conversion does not use ResolveProgram at all: it hard-codes programFolder+"wordstrip". Once the program folder stops being the executable's folder, the companions installed beside the binary drop out of the search.

I'll add the installed programs' folder as a second search location between the program folder and PATH. The search itself moves into FindCompanionProgram in ProgramFolder.h, so ConverterCommand no longer does its own PATH parsing. The CLI sets InstalledProgramsFolder from the running executable. WordConversion has to go through ResolveProgram, and its header comment must say so. The fallback stays programFolder+name, so the "not found" failure looks the same as before. The test should check that the installed folder wins over PATH, and should reset that folder afterwards.